When a frame's RemoveObject tag takes a clip off the stage, the clip leaves its parent's display list at once, before its unload handlers run. The handlers (an onClipEvent(unload) or an onUnload method) then run on a clip its parent can no longer find by name or depth, and the depth it reports is wrong. Flash keeps such a clip reachable at depth -32769 minus its old depth until its unload handlers have run, then drops it. The player should match that, and the clip should not play frames or get enterFrame in the meantime.

Today ApplyFrameTags handles a RemoveObject by calling QueueUnload on the instance at that depth and then ApplyRemoveObject, which takes the entry out of the list straight away. QueueUnload marks the clip and its children removed and queues their unload events, but when RunActionQueue later dispatches them, the parent's list no longer holds the clip. Scripts that look the clip up through its parent, or ask for its depth, see something Flash would not show.

My plan is to leave the entry in the list and move it below every timeline depth. The script depth -32769 minus the old one works out to tag depth -depth - 1, so I compute that and re-key the DisplayObject there. I also set depthHint so the reported depth agrees. I only do this when QueueUnload actually marked the clip Removed() and a new HasUnloadHandler check finds either a clip action with kClipEventUnload or a defined onUnload on its script object through ctx_.vm. If that negative slot is already taken, I fall back to the plain removal. Clips without handlers go at once, as now. Keeping the clip in the real list, not in a side list, is what makes name and depth lookups work without touching them.

The clip must later leave the list. I add DropRemovedChild on the parent, which erases the entry only if it still points at a removed child, and decrements ctx_.liveObjects, since skipping ApplyRemoveObject skips whatever bookkeeping it did there (worth checking). RunActionQueue calls it after dispatching an unload event and detaching the script. It also sweeps any unload entries left over when the queue ends, so no clip lingers. While it waits, the clip must stay idle: Advance returns early when removed_ is set, and BroadcastEnterFrame skips removed clips.

Tests should check several things. Inside an unload handler, the parent still finds the clip by name, and getDepth gives -32769 minus the old depth. After the queue runs, the clip is gone and the live-object count is back to its old value. A clip with no handler leaves at once. A waiting clip neither advances frames nor gets enterFrame. If the negative slot is occupied, removal is still immediate.